Reading a large log line by line as raw bytes is slower than it should be when the lines are short. A reader that only looks at a few bytes of each of millions of lines spends much of its time on the per-line overhead of asking for the next line, not on the lines. The next-line-as-bytes call should be as cheap as possible in this common case. It must give exactly what it gives today: the same line bytes, line starts and lengths, the same handling of LF, CR and CR LF (also across buffer refills), and the same unterminated last line.

Today nextBytes is an ordinary out-of-line member. Every call clears a pending LF if m_skipLf is set, then calls lineEndFrom from the larger of m_at and m_scanned. lineEndFrom first checks the 64-byte window of line ends found ahead: it shifts m_windowEnds by the offset and takes countr_zero. Only when the window has no end left does it scan the buffer with findLineEnd. For short lines the window nearly always answers. So the real cost of a line is the function call plus the bookkeeping around it: setting the view, m_lineStart, m_lineBytes, m_at, m_scanned and m_skipLf. For a line of a few bytes, the call costs more than the work.

I want the window hit to happen inline at the caller, and everything else to stay out of line. So I split the window lookup out of lineEndFrom into a small inline const helper in the header. nextBytes becomes an inline wrapper that tries it and falls back to an out-of-line scanLine holding the old body. Inlining all of lineEndFrom, with its SIMD scan and window refill, would bloat every caller for the rare case. The fast path also has to stay free of the pending-LF step. To get that, I change CR handling: when a line ends in CR and the next byte is already in the buffer, the LF is passed over at once. m_skipLf is then set only when the CR is the buffer's last byte, and the fast path runs only while m_skipLf is false. The shared tail of giving a line, and of giving an ended line, goes into two inline helpers, so that scanLine and the fast path cannot drift apart.

The fast path no longer writes m_scanned, and skipEmptyLines need not either. So m_scanned can fall behind m_at, and the std::max in scanLine already makes that harmless. fill, though, subtracts m_at from m_scanned, which could then go negative. It has to clamp at zero. The comments on m_scanned and m_skipLf must say what they now mean. The window bits before from are lines already given or a passed-over LF, so passing an LF early is consistent with the window. The `<bit>` include moves to the header with countr_zero. Per-line callers elsewhere, such as adding line starts, probably deserve the same look at their hot path.

The edge cases are these. A CR LF split across a refill must still count as one line end, through m_skipLf and scanLine. A line end can fall exactly at the window's end. A line can be longer than a block, where m_scanned must still spare rescans. A buffer can end without a line end, giving the open last line. Empty lines run between CR LFs.

Tests should feed mixed LF, CR and CR LF files and compare lines, starts and lengths with a plain reference. They should place a CR as the last byte of a 1 << 16 block, and interleave skipEmptyLines with nextBytes and next.